The C++ sources follow no single layout. Namespace braces, short one-statement functions, constructor initialiser lists, brace initialiser lists, trailing comments and long lines wrapped at different widths all vary from file to file, sometimes within one file. Reviews get noisy, and every edit risks unrelated reformatting. I want the whole code base, tests included, brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: this is a layout-only pass, and the existing tests must pass unchanged.

In the tournament file, `CTurniej`'s methods are written in a hand-kept style. The anonymous namespace opens its brace on its own line. `GetNastepnaParaZawodnikow` splits its ternary over two lines even though it would fit on one. `GetLiAktualnaRunda` spreads a single return across four lines. Meanwhile the loops in `InitZeroGames`, `RemoveZeroGames` and `CzyRundaPelna`, which all run over `GetNastepnaParaZawodnikow`, sit on one overlong line. The sibling files have the same mix. In one place the constructor initialiser sits on the signature line, and in another it is inline in a header. Initialiser braces have no inner spaces, and trailing comments are padded into columns. Nothing enforces any of this, so it drifts.

I want one formatter configuration applied across everything, rather than hand-fixing the worst spots. Hand fixes would drift again. A tool run is repeatable and can be checked later. The style I'm choosing keeps the namespace brace on the same line as the keyword. It puts short function bodies on one line when they fit and breaks long `for` headers after the condition, with the increment indented under `int po`. It puts constructor initialisers on their own line with a leading colon, and spaces the inside of brace lists, so `{ 2, 8, 3, 5, 0 }` and `CTurniej turniej { false }`. It leaves one space before trailing comments and uses a fixed continuation indent instead of aligning to the open parenthesis. The column limit is probably around 120, judging by which lines the style joins and which it breaks. Whatever the limit is, I'll apply it the same way everywhere.

The thing to watch is that nothing but whitespace and line breaks changes. Tokens, comments, string literals and the order of statements must stay identical. That includes the `kKoloryStronHtml` table, the `kTypy` rows and the brace-init range loops such as `for (eTYP_WIDOKU typ : { 1, 30, 213 })`. Comment text has to survive re-wrapping, for example the notes on `SetIdPrzeciwnika(-1)` and `SetPauza(false, 0.0f)` in `Rozkojarz`. The tests go through the same formatting, so the `Para` helper and the fixture struct change layout too. I'll run the formatter over every source and header in one pass, because a partial run would just create a new inconsistency.

No new test is needed for layout. What pins this down is that the full existing suite, including the pairing-order and board-numbering tests, builds and passes unchanged. A check run of the formatter should also report no further changes, which shows the style is stable and applied everywhere.